The desktop begin screen is awkward to use from a keyboard and mouse. Leaving a result that was never saved or shared just throws it away without asking. Escape does not close the editor, the action sheet or the picker. Dragging a picture file onto the window does nothing. A file that fails to open goes unreported. After one picture has been edited, "New" should still offer the usual choices rather than reuse that picture. I want confirmation before unsaved work is lost, Escape to back out, drag-and-drop to open pictures, and a visible message when a file can't be opened.

Today the begin screen's tests cover a narrow path. Finishing the editor pushes a result, and the result's back() returns straight to begin() with nothing presented. editImage on a picture presents the editor, and that is all the test checks. editImageAtPath on a file that isn't a picture reports false to its callback, leaves the choose button enabled and presents nothing. It gives no feedback. No test touches Escape, Return, or drops on the window, probably because none of that is handled yet.

The root need is that the app now runs as a desktop window. There a user expects keys and drag-and-drop, and expects to be warned before losing work. The result screen and the editor both need a sense of "unsaved work". The other tests use hasUnsavedWork() and a "Discard your changes?" alert with "Keep editing" at index 0 and "Discard" at index 1. On this screen that means back() on a fresh result must raise that alert. Escape must keep the result on top. A second back() followed by Return must land on begin() with nothing presented. I'm relying on Escape mapping to the cancel button and Return to the default one.

For the editor opened straight from a picture, nothing has been applied yet, so Escape should cancel at once without asking. The editor options test pins the same rule from the editor's side. There is also an edge case here. After that picture has been shown, chooseImage() must still show the action sheet rather than reopen the last picture. Escape must then dismiss the sheet, leaving actionSheet() null and nothing presented. The picker reached through the sheet's second button, via pickerAfterSheetButton(1), should close on Escape too. Escape has to mean "back out of whatever is on top", so a cancel path is needed for each of these.

For drops, the window layer gets a file-drop handler that passes on local file paths only and refuses drags with no files. The begin screen should register with it and open the first usable picture through the same route as editImageAtPath. I'll test this end to end. The test writes a real PNG made with UIImagePNGRepresentation into library_ and sends a QDropEvent to the native window. It then checks that the event is accepted and that a _ZOZuzazOzarozViewController is presented whose originalImage() is 40 by 30. A second drop while that editor is open must not be accepted, because replacing an editor under the user would silently discard their state. So the handler should only take drops while begin() has nothing presented.

For the failure case, the existing test already opens a text file named notes.png and expects outcomes true then false. I'll add that a UIAlertView becomes visible with the title "Can't open the picture" and the message "“notes.png” couldn't be opened.", using curly quotes around the file name. The button and presented-controller checks stay as they are. The alert must appear only on the failing path, not when opening succeeds.

Beyond this file, the test needs QMimeData, QUrl, QDropEvent and QGuiApplication includes. The window tests cover key releases and the drop handler. The result tests cover Ctrl+S, Ctrl+Q and Edit. The tests here should pin down the exact alert titles and messages, which key answers which question, the accepted state of each drop, and the editor's image size, so the behaviour can't drift silently.